The product-screen tests need to move through the product list with the Up and Down arrow keys, but the shared counting fixture offers no short way to do it. Tests should be able to step back or forward by a signed amount, the way the screen actually receives those keys from the frame. The include list in that fixture is also out of order and should be sorted.

The fixture already has `Key` to send a single key, `Type` to send text character by character, and `Count` to select the entry, type a value and press Enter. Nothing helps with list navigation. The new product tests want to go back after a count, for example `ListStep(-1)` after `Count("6")` to return to the first product. I will add a helper that takes a signed delta: negative sends `Qt::Key_Up`, anything else sends `Qt::Key_Down`. It goes through `Key`, so the key reaches the screen by the same path the frame uses, rather than a test calling a view method directly. Only the sign matters, so a zero delta also means Down. That is acceptable because callers pass ±1.

I am also sorting the includes: `CProdView.h` goes before `CandidateDates.h`, in case-sensitive order. This matches the formatter reflow in the date test, so the formatting pass should leave this file alone. The helper is covered by the product tests. For example, after a refused entry they check that `CurProductIndex` is still 0.